Repainting a container canvas or group box draws every visible label, picture and shape, even when only a small part of it needs updating. This wastes time and loads fonts and pictures for children that cannot show. Only children touching the area being repainted should be drawn.

Right now `paintPlainChildren` walks the children back to front. It skips invisible ones and heavyweight kinds (panels and controls, which are widgets), then draws every remaining child, whatever the paint event covers. `ContainerCanvas::paintEvent` ignores its `QPaintEvent` entirely, and `GroupBoxCanvas` passes only the children. A small update therefore costs a full redraw and may load a font or picture for a child sitting far from the damaged region. Qt clips the painter anyway, so nothing wrong appears on screen. The real cost is the work and the resource loading.

Each child draws only inside its own rectangle, so I add a `dirtyArea` parameter and skip a child whose `toQRect(child->rect())` does not intersect it. The callers pass `event->rect()`, and the canvas source file that includes `qt/canvas.h` needs `<QPaintEvent>` for that. I leave children with an empty rect undropped. `QRect::intersects` is probably false for an empty rectangle, and such a child's true extent is unclear, so dropping it is riskier than drawing it. The panel face, border and focus painting are not children and keep drawing as before.

A test should repaint a sub-region and check that a child fully outside it is never drawn, so its picture is not loaded. It should also check that a child partly overlapping the region still draws, and that an empty-rect child is kept.